Today the lab store's history and recorder views only know millivolt readings. A channel recorded or scaled into another unit, such as degC, has no values in the span columns and no proper "last" value. The views should show every channel in the unit it is actually kept in. The history answer should say which channels are not in millivolts and in what unit, so that clients label and scale them correctly.

The queries now ask only for chartrec_reading_mv, so RecorderChannel::last_mv and the span columns carry millivolts alone. Channels whose field is named after another unit, or that have chartrec_scaled values, drop out or show the wrong number. I am widening the queries to every chartrec_reading_ series and preferring chartrec_scaled with `or`, which works because the store matches the two series on identical labels. That means a channel's values and its last value are in its unit and are no longer millivolts. So last_mv becomes last, and write_channels emits channel.last. StoreChannel gains a unit, read from the min/max series' "unit" label in read_span_columns. An empty unit still means plain millivolts.

In store_history_json I add a "units" object after "records", in the shape a data file's review uses. Since the store's values are already converted, per_recorded is 1 and offset is 0. If every channel is in millivolts, the key is left out, so millivolt-only output keeps its old shape. Tests should cover three things: the queries carry both the regex reading match and chartrec_scaled, last values parse into last, and units appear only for channels that have a unit.